A kick (or other target drum) sometimes lands together with the sidechain drum, such as a snare. When that happens before the bleed level is known, the rejected stroke gets learned as sidechain bleed. That makes the bleed seem louder, so the next such stroke is rejected too. Strokes of the drum heard inside bleed should not feed the bleed-level estimate.

In finaliseHit, a hit rejected for its match gets added to sidechainBleed through addBleedHit (levelDb, sidechainDb). This happens when it is judged by sound, the sidechain is louder, and bleedSimilarity meets matchAmount. That condition never asks whether the target drum is also present in the hit. So a kick struck with the snare, rejected because bleed looked likely, inflates the bleed level for its mic level. From then on it keeps rejecting such coincident strokes. I'll guard that learning with a new private check, drumHeardInBleed. It reuses drumWithBleedMatch and counts the drum as heard when the mixture similarity is non-negative and at least sqrt of the clamped bleedSimilarity. This is the same "half the difference" criterion soundsLikeDrumOverSidechainBleed already applies against pairSimilarity, applied here to the single bleed sound.

In the other file, soundsLikeDrumOverSidechainBleed moves to sidechainBleed.estimate (bleedHits, scMargin), and learned bleed hits now carry the sidechain level, with unheardSidechainDb when the sidechain peak is zero. Those API changes need checking wherever they are used. A test should strike kick and snare together repeatedly before the bleed level is learned. It should check that the bleed estimate does not rise and that later coincident kicks are not rejected, while pure snare bleed still trains the estimate.